When the app lives in the system tray, a keyboard-only user has no way to open the menu-bar popup, because the tray icon can't be reached from the keyboard. When there is no tray, a plain relaunch brings the window back, but the focus does not land on a visible control. A plain relaunch should work as the keyboard's way in. It should open the popup, centred when the icon's position is unknown. Focus should sit on the first Tab stop with a visible ring, as if Tab had been pressed, so keys work at once. A popup that is already open should keep its focus. A relaunch carrying URLs or --show-settings should not open the popup.

Today a plain relaunch, one with no URLs and no settings flag, brings the closed menu-bar window back in the no-tray case, and the existing test only checks that it is visible. The window is shown, but nothing makes sure a focused control shows the keyboard ring. When the window becomes active, Qt hands focus on without the Tab reason, so showsKeyboardFocus stays false. In the tray case a relaunch does nothing useful for a keyboard user, since activating the tray icon needs a pointer.

I want one host entry point, openForKeyboard, that the app calls on a plain relaunch. It adjusts the window's size. With a tray it places the popup through place(true): when the icon's geometry is invalid it falls back to the primary screen, and it centres there rather than guessing a corner. It then raises the window and puts focus on the first Tab stop with Qt::TabFocusReason. I find that stop by walking nextInFocusChain, skipping widgets that are disabled, hidden, proxied, or that refuse tab focus. If the widget already has focus I clear it first, so the reason takes effect and the ring paints.

Timing is the awkward part. A top-level window that becomes active resets focus itself, so focusing right away in the no-tray case would be overridden. So in that case I set a flag and, on QEvent::WindowActivate in the existing event filter, queue focusFirstStop. A popup never becomes the active window, so with a tray I focus at once. If the window was already open and already has a focus widget, I leave it alone. A relaunch should not yank the user back from where Tab put them. After Escape closes the popup, the next relaunch starts again from the first stop.

The test has to force the tray path, because the test platform may or may not report a tray. I add a static setSystemTrayAvailable override, used by install, and reset it with a scope guard so other tests are unaffected. The app side still needs a look: the URL and showSettings branches must not call openForKeyboard, and only the bare request should.

The no-tray test is extended. It waits for the window to become active and then uses QTRY_VERIFY to check that the focus widget inside the window shows the ring. A new test enables the tray and launches. It checks that URL and settings relaunches leave the popup hidden while the URL handler receives its one URL and the settings window opens. It then checks that a plain relaunch shows the popup with the ringed focus inside it. Tab followed by Backtab must return to the same widget, which proves it really is the first stop. The popup's centre x must be within one pixel of the available geometry's centre. With the popup open, Tab moves focus and a relaunch keeps it on the second stop. After Escape, a relaunch lands on the first stop again. The test ends by hiding the popup.

Alongside this, the arrangement canvas becomes a Tab stop with arrow-key selection and a focus ring. Its tests live elsewhere and share the same showsKeyboardFocus helper, so this file only needs that header plus QScopeGuard, QScreen and cmath for the centring check.